The program keeps its configurable values in the same global context as the live engine handles: window width and height, fullscreen, interface scale and the back-buffer clear options. Because of that, code that only wants to know the window size or scale has to go through the engine context, and the shutdown test has to rebuild the whole context and its owned objects to reset state. Split these user-facing settings out of the engine handles so each can be reset and reasoned about on its own. Window-resize behaviour and interface scaling must stay exactly as they are.

This file handles the window: it finds the X window behind the OpenGL driver, computes a minimum window size, fits the interface scale, and follows resizes. It reads gContext.width, gContext.height, gContext.fullscreen and gContext.interfaceScale, and it also writes all of them but fullscreen. fitInterfaceScale lowers interfaceScale when the wanted scale does not fit. followWindowSize stores the new scale, width and height when the scale changes, then calls rebuildInterface. All of this is configuration that lives beside engine pointers like videoDriver and guiEnvironment. That mix is the problem: reset code must deal with both together, and the new shutdown test resets engine handles and settings as two separate assignments.

The fix moves these fields into a separate global, gSettings, declared in core/settings.h. In this file I include that header and swap every read and write of width, height, fullscreen and interfaceScale over to gSettings. videoDriver stays in gContext, because it is an engine handle and not a setting. The logic does not change. engineWindow still bails out on fullscreen, and followWindowSize still only updates the stored size when the scale changes. I could add accessor functions or pass the settings in as parameters. But every other caller already uses plain global fields, and the smallest move that keeps the code readable is a second global with the same field names.

The same swap has to happen everywhere these fields are touched. That covers the interface layout, the body labels, the system info window, centredRect, runningScale, the frame drawing (which uses the clear flags and clearColor), and the tests that set the scale or the window size. Any place that still names the old fields on gContext will stop compiling, which is useful: the compiler finds whatever I missed. The settings type also has to give sensible defaults so that assigning a fresh Settings() actually resets it. I still need to check what those defaults are, probably a 100% scale so that runningScale behaves as before.

For tests, the existing window-fit and interface tests should pass unchanged once they set gSettings.interfaceScale and gSettings.width and height. That pins down that layout and scaling read the new source. The shutdown test should reset both globals, run frames, and still find no leaks. A check that fitInterfaceScale lowers gSettings.interfaceScale to whatever fittingInterfaceScale returns for the current window would also be worth having.